Quick open does not handle files whose names contain bytes that are not valid UTF-8. It should list them with each such byte shown as U+FFFD, rank what is typed against that shown name, and still open the real file. The list should match what the rest of the workspace now shows for these names.

In QuickOpenView, each Entry keeps its path from filePath(fileURL) and ranks against that string. It takes the name as the part after the last '/', and the length fields come from it. The model's data() returns filePath of the shown URL as the display text. Elsewhere, status messages, window titles and project search now show such names through displayFileName from editor/NativeFileNames.h. So quick open should do the same, or its text will differ from theirs.

I will include NativeFileNames.h. I will wrap filePath in displayFileName both when building Entry::path and in data(). Matching and ranking then work on the same text the user sees. The url member stays the actual file URL, so the file itself is still the one that opens. A test should list the quick open rows for a project with such names and check that each matches its shown path. It should also check that choosing a row opens the real file.